The graph-based move search recomputes every cross-check set on the whole board before each search, even though most rows and columns have not changed since the last move. That repeated work slows every search. Sets should be recomputed only for lines whose tiles changed. The search must still give the same results.

Today ComputeCrossSetsWith installs the caller's check as CrossCheckQuery. It then runs both full passes, ComputeAcrossCrossSets and ComputeDownCrossSets, over every square, border included, and restores Slownik::CrossCheck afterwards. The caller's check also masks each set with Run.rack.available, so a set depends on the rack as well as the tiles. That blocks any reuse from one search to the next. An across set depends only on the tiles in its column, and a down set only on those in its row. So I want to replace the whole-board entry with ComputeLineCrossSets(across, n, check), which computes one column's across sets or one row's down sets, border squares included. To share the per-square logic between the full pass and the per-line one, I factor it out into ComputeCrossSet.

PrepareSearch changes to take a callback that computes the sets. The graph search can then keep per-line caches, keyed on each line's tiles and blank letters, and call ComputeLineCrossSets only for lines that changed. The rack masking has to go so the cached sets stay rack-independent. That is probably fine as long as the search reads the sets only through the rack's letters, which still needs a look. The line caches must be cleared whenever the graph updates. A test should compare the graph search's best move with the reference's over a sequence of moves, including blank placements.